Opening a LOB cell in its field editor freezes the whole application while the value is fetched from the server. Today EditCell reads the value synchronously on the GUI thread before the editor window appears. With a large value or a slow connection the window stops repainting and responding until the read finishes. The LOB should be read in the background instead. The window stays alive, the grid is blocked, and the status line says which field is being read. The editor opens once the value arrives. A failing read is still reported in the info pane, as it is today.

Right now EditCell builds a TQueryFieldDataLink on the stack and calls link.Bytes() inside a try. For a LOB that ends up in LobValue. LobValue either calls FModel->ReadLobValue through the row writer, or calls ReadBySelect on the side connection when the result is read-only. Both run on the GUI thread, so a big CLOB or BLOB blocks the event loop for the whole read. The read has to move off the GUI thread without touching the model from the worker.

I want the link to hand out the read as a self-contained function, LobReader. It returns nothing when no read is needed: the cell is held by the model, was already read, or is not a LOB. The editable path gets a model-side LobValueReader. That reader captures the writer and the row's original key as they are now, and returns an empty value for an inserted, unsaved row. The select path captures the connection, SQL, row and column, and ReadBySelect becomes static. LobValue can then just call LobReader()() so the two paths stay one. The obvious alternative is to run link.Bytes() itself in a background job. I reject that because it would read FModel and the row from another thread.

In the form, the link has to outlive EditCell, so it becomes a shared_ptr captured by the completion callback. The editor-opening half moves into OpenEditor, which handles the RowMoved connection, Bytes(), SetDataLink and the modal part. I run the read on a TBackgroundJob, FCellReader. While it runs, grdData is disabled and the status bar shows "Reading the value of …". The previous message is saved and put back when the read finishes. On failure the same red info report is used. On success, TakeLob stores the bytes and OpenEditor follows. A reader that throws while it is being built, such as the "cannot be read again" errors, is reported at once. EditCell must also refuse to start while FCellReader is busy, or a second click could overlap. Whether OpenEditor's own Bytes() catch can still fire for non-LOB fields needs a look, but keeping it costs nothing. I add ReadingCell() so callers and tests can tell that a read is pending.

The tests are affected because EditCell no longer opens the editor synchronously for a LOB. The workspace shot test has to wait on ReadingCell() after EditCell. The GUI helpers have to wait for the editor to open, or for the read to end, after a click. A test should pin down three things: the editor opens with the correct value for both the editable and the read-only result, a failed read shows the red info without opening a window, and the status line returns to its prior text.